When the pane reloads its skin, the button bar keeps the places it took from the previous skin. If the new skin's settings have no entry for the bar, its buttons should go back to their default places and stay visible. Their looks should still come from the skin's image, so a skin switch leaves no stale layout.

The existing test checks that the button bar takes its places and looks from the skin when the pane is built. I suspect the bar reads its layout only at that point. `ReloadSkin` probably refreshes other parts of the pane but leaves the buttons at whatever geometry and `layout()` values the last skin set. The cause is likely that missing sections are treated as "keep current" rather than "use default". I want reloading to run the same placement step that construction uses. When the skin has no bar section, it should fall back to default positions instead of skipping the bar and leaving old values behind. Resetting to defaults before applying the skin seems simpler than special-casing each field.

I still need to check two edge cases. A button hidden by one skin must be shown again by a skin that says nothing about it. The bar's background colour and image cells must still come from the new skin's image. In the test, I'll rewrite the ini so it holds only an unrelated `[MoveUp]` section and call `ReloadSkin`. Then I'll assert that `newFolder` sits at its default rectangle (7 + 6 × 20, 13, 20, 20), has `normalX` 120 and is not hidden.